When two projectiles clash and one wins, the winner's priority is lowered by one. A projectile launched with projpriority at the very bottom of the int range overflows when this happens, which is undefined behaviour and in practice wraps around to a huge positive priority. The wanted outcome is that a priority already at the int's low end stays there after a clash. The clash test should also cover that case.

ProjClash lowers g->priority and m->priority with a plain decrement whenever that side wins. If a priority is INT_MIN, that decrement overflows. The clamping helper ClampInt is already used elsewhere for saturation. So I widen to long long, subtract one, and clamp back, rather than guarding each decrement with an explicit INT_MIN check. That keeps the style of the other saturating fixes, such as the long long distances in PlayerOpponentFind and AbsDist. An equal-priority clash is the case where both sides are decremented, so both decrements need the treatment.

For the test I add a row to the clash table in ClashesCostTheLowerPriorityAHitAndTheHigherAPoint. It sets both priorities to INT_MIN with two hits, both projectiles stay flying, and both priorities are still expected to be INT_MIN afterwards, just as the {3,3,2} row loses a point to end at 2. The test builds its controller text with std::to_string. For INT_MIN that yields "-2147483648", and the expression parser probably reads that as a negation of 2147483648, which does not fit in an int. So I feed it "-2147483647 - 1" through a small lambda instead, and pull in <climits> for INT_MIN. The other rows still go through std::to_string.